Provhub's TCPAHash and TCPANonVolatileStorage classes can't be created through COM today. Registering the server doesn't write their CLSIDs or ProgIDs, so clients can't activate them by CLSID or by name the way they can Context, Policy, Pcrs, Key and Tcm. Registration and activation should cover them too.

The kClasses table lists each in-process class with its CLSID, friendly name, versioned ProgID and version-independent ProgID. Registration and unregistration probably walk this table. Hash and NonVolatileStorage aren't in it, so their keys are never written. The fix is to add two entries shaped exactly like the existing ones, which keeps the table-driven approach and avoids special-case registry code. The DLL's class-object table also needs factories for CTCPAHash and CTCPANonVolatileStorage, or DllGetClassObject would fail for CLSIDs that are now registered. The interface keys for IID_ITCPAHash and IID_ITCPANonVolatileStorage probably need registering too. I still need to check where that happens.

Tests should check that the registry snapshot includes the new CLSID, ProgID and Interface keys. They should check that each CLSID's InprocServer32 points at the DLL, and that objects can be created by ProgID and answer QueryInterface on their interfaces. Unregistration should still restore the earlier registry state. The tests should also use the public IID_ITCPANonVolatileStorage rather than the internal kIID constant.